Every caller that may or may not have a log has to guard each write with "if (log)" by hand. The guards are repetitive, easy to forget, and in places the message is still formatted when nobody will record it. A missing log should quietly absorb writes, so that code can log without null checks and without paying for text nobody reads.

In this file `LogLine`, `LogTime` and the two failure paths, the read catch of `FormatError` and the write failure lambda, each test the `Log*` for null before calling `LogWrite` or `LogWriteAlways`. `LogTime` builds `name + TimeText(t)` whenever a log object exists, even if logging is switched off. The project now has `LogOf`, which turns a possibly null pointer into a reference: the real log, or a shared `Log::Off()` that drops everything and is not enabled. So I replace each guard with `LogOf(log)`. I keep the pointer parameters and do not change the signatures to take a reference, because callers across the project pass null. I also avoid a new wrapper type.

`LogTime` gets a bit more than a mechanical rewrite. I bind the reference in an if-initializer and only format the timestamp when `Enabled()` is true. That also skips the string work for a real log that is switched off, and its comment needs to say so. The `Always` writes still go through unconditionally. Tests should pin down that `LogOf(nullptr)` is `Log::Off()`, that Off is disabled and creates no file, and that writes through it leave no error behind.